The script runner tests that check pumping during long statements, and the one that checks a lost connection, depend on a busy server loop lasting longer than the runner's pump interval. On a fast server the loop can finish first. Then the window is not pumped, or the connection drops at an unpredictable point, so the assertions have to be loose about how much of the script ran. These tests should get a pump, and a disconnect, at a known statement on every machine, so they can check exact outcomes. They also need to follow RunScript's current calling form.

Today the tests make the runner pump by inserting the lines from PauseStatementLines into the script. That is a SET TERM block around an EXECUTE BLOCK that counts to a million. The pumping test puts one after inserts 100 and 300 and hopes the pump interval passes while each runs. CDisconnectingOwner deletes every other attachment at its first pump, whenever that pump happens. This depends on timing. A fast server finishes the loop before the interval. A slow machine may pump earlier, during the inserts. As a result the lost-connection test cannot say which statement was in hand, and the ledger test has to accept anywhere from zero to four logged rows.

What I want is a statement that stays busy for exactly as long as the test decides. A row lock does that. The fixture creates a one-row table HELD_ROW. The test's own connection updates that row and holds it through CHeldRow, and the script contains an UPDATE on the same row. The session's statement then waits on the lock, and RunBlocking keeps pumping on its kInterval until the call completes. I prefer this over a longer loop or a sleep, because any fixed amount of work is still a guess about machine speed. The lock ends only when the test releases the row or the attachment goes away.

For the pumping test I add a whilePumping hook to CRecordingOwner, called at every pump. The test counts every pump of the run and releases the row at the second one, so at least two pumps happen before the statement can complete. After the run I check several things: HELD_ROW.N is 1, which shows the statement ran once after the row was freed; all 400 ids are there; the overall bar ends at the line count; the time label's last position is that count; and at least two pumps happened. I clear the hook afterwards so it cannot act on anything after the run.

For the lost connection, CDisconnectingOwner should act only while the held-row statement is actually running. It looks for that statement in MON$STATEMENTS by its text. Then it deletes only the attachment running that statement, not every other attachment. This matters: if the holder's attachment were dropped too, the row would come free and the UPDATE could commit before its own attachment went, which breaks the test. A disconnected flag makes it act once, and lets the ledger test check that the disconnect really happened. The lock timeout is an edge case. The session waits at most that long, so the release or the disconnect has to come well inside it, and pumping every interval while waiting gives that.

The ledger test benefits the most. The held statement is inserted before the sixth insert, so the first run leaves exactly rows 1, 2, 3 and 5 and a ledger count of five. The second run journals that it continues from statement 6, and HELD_ROW.N ends at 1. All of these can now be exact equalities. That test file also needs the Database and Statement headers.

RunScript now takes the session's database first and groups the progress bars and time label into one argument. Every call site in these tests has to follow: an empty group where there are no bars, {&m_overall} where only the overall bar matters. The Run helper no longer compares a return value to zero; whether RunScript still returns anything probably needs a look. The SetUp must run HeldRowTable before the session connects, so the table exists for every test.